The statistics screen check and its header do not follow the project's formatting style. Several statements, including the signature of `StatisticsScreenCheck::problem`, the line-chart message, the chart and average comparisons, and the loop over the 14- and 30-day boxes, run past the column limit. This probably trips any format check and makes every later edit to these files carry unrelated whitespace noise. The code should be brought into line with the configured style and nothing else. The check must report exactly the same problems with exactly the same wording as before.

`StatisticsScreenCheck::problem` reads the line and bar chart values, the two average labels, and the totals and comparisons on the 14- and 30-day boxes. It compares each against `StatisticsFigures` and returns the first mismatch as a message. The logic is fine. The trouble is layout: the out-of-line signature keeps its parameters aligned after the opening parenthesis on long lines, and several `if (auto problem = compareChart(...))` and `compareText(...)` calls are each one long line. The range-for over the two `std::pair` boxes is also a single long line. The header declaration has the same overlong parameter line. Most likely these were written by hand and the formatter was never run on them.

I'll let the project's formatter rewrap both files rather than adjust them by hand, and I won't raise the column limit either. Refactoring the repeated `if (auto problem = ...) return problem;` pattern into a table or helper would also shorten the lines. But that changes structure in what should be a whitespace-only change, so I'll leave it for another time. Other lines that already fit, such as the existing two-line `compareText` call for the box comparison, should come out unchanged.

The one place that needs care is the "ends with" message. Breaking a `+` concatenation across lines must not touch the string literals, so the text ", which is no midnight up to today" and the `dayText` output stay byte-for-byte the same. Nothing else has to change, because the declaration and definition keep the same types and parameter order. For testing, the existing checks of this class should pass untouched. A formatter dry run over both files should report no differences, and the produced messages, the line-chart one in particular, should be confirmed as identical.